The FormController's public methods still carry the old message-map handler names: OnEditCut, OnUndo, OnTimer, OnLButtonDown and the rest. UpdateData(bool) also returns an int whose meaning flips with the argument. The controller no longer sits in a message-handler framework, so these names hide what each call does. Give the methods plain names that say what they do. Split the two-way data exchange so the read direction and the write direction are separate calls. Keep the behaviour the same, and keep the test suites compiling against the new surface.

Today the controller's entry points are named after window messages. OnEditCut, OnEditCopy and OnEditPaste each send an EditRequest to the host and set editUndoFlag to 1. OnUndo checks that flag: when it is 1, it forwards an Undo request to the focused control instead of undoing the document. UpdateData(bool) uses one int return for two jobs. A pull returns 1 or 0 depending on the checks, and a push always returns 1. OnTimer takes a timer id and ignores any id that is not TIMER_REFRESH.

I'm renaming these to verbs. The edit commands become cut, copy and paste, and undo, redo and hold follow the same pattern. OnRevert becomes resetEquations, and event reactions take names like lineEdited or payoffPlusClicked. UpdateData splits in two. ReadFields returns bool and is false when the form isn't ready or a field is refused. ShowFields returns nothing and does nothing before the form is ready. I considered keeping the flag parameter and only renaming it, but every caller passes a constant, so two functions read better. The timer id check goes away because the host only starts the refresh timer. I still need to confirm that nothing else calls it with another id. The callers in the solving and history code switch to ShowFields. The FormView comments that mention OnCreate and OnInitialUpdate need updating too.

This is a rename, so the tests are the safety net. In the clipboard tests only the call sites change. The parameterised rows call cut, copy and paste, and the assertions stay the same. After a clipboard command, the next two undo calls must both go to the host as Undo requests and leave lineC[0] at 40. When a drag follows a paste, undo must revert the drag from 50 back to 40, and the only recorded request must be the Paste. That test pins down that the drag clears the routing flag.